The kwzip command-line tool has no end-to-end test of how it behaves from a user's point of view. The things worth checking are exit statuses: 0 on success, 2 for an unknown command, 1 for failures. It should report a wrong password and a file that is not a zip archive in readable messages. It should also never leave partial output behind. Today, an `add` into a new archive that fails partway, for example on a missing input file, leaves a stray archive on disk. That run should leave nothing. Scripts relying on kwzip need these guarantees pinned down.

In `Add`, the tool opens an existing archive or creates one when `FileExists` says there is none. It adds each positional path after the first while `log.failures` is zero, closes the archive and returns 1 if anything failed. Nothing removes the archive afterwards. So `kwzip add ../n.zip missing.txt` creates n.zip, fails on the missing file and leaves the archive in place. I will record whether this run created the archive, as a `created` flag taken before opening. When there are failures and `created` is true, I delete the file after `CloseArchive`. A pre-existing archive stays untouched, because each AddFiles leaves a valid archive and deleting the user's file would be far worse than keeping a partial update.

A related issue is in `IniFile::Write`. It currently calls `InvalidateCache` on the file system before checking `ok`. That drops the whole folder listing cache even when the write failed. I will move the notification after the error throw and call `NoteCreated` with the host instead, so the listing learns of the new file only when it was actually written. The cache behaviour around `NoteCreated` still needs a look to confirm it covers an overwrite as well as a fresh file.

The test goes in a new `InteropTest` case and skips when the kwzip binary is not built. It checks that `--help` exits 0 and an unknown command exits 2. It adds files with AES-256 and a password from inside src, then checks that `list` shows the size, the subfolder path and `encrypted=aes256`. With the right password, `test` exits 0. With a wrong one it exits 1 and mentions "password". An extract with a wrong password must fail and leave bad\a.txt absent. A good extract must reproduce the binary content exactly. The failed add must leave no n.zip. Listing a non-zip file must exit 1 with "Native error: 00035".